The first-frame benchmark tool never closes its X server connection. When it finishes a measurement, whether that is a single `--once` run or the paired runs, it returns from main with the connection still open. If opening the display fails, the partly made connection is left behind too. The tool should free its connection on every path out of main, including failure, and keep its exit statuses and output unchanged. Leak checkers should not report the tool, and it should finish cleanly. The header comment also needs tidying so it states plainly what is measured and what the screenshots can contain.

Right now main calls openDisplay(x) and returns 1 straight away if it fails. In `--once` mode it returns 1 if the outcome is not ok. Otherwise it prints the "firstframe" line and returns 0. The remaining path returns whatever runPairs gives. None of these paths calls xcb_disconnect on x.connection, so the connection and everything the library holds for it stays allocated until the process dies. This is harmless at exit, but it is untidy and it clutters any leak report.

The reason is simply that main has several early returns and no single exit point. I could put xcb_disconnect before each return, but that repeats the call four times and is easy to miss on the next path someone adds. An RAII destructor on Display would also work. I can't tell from main alone what else owns or copies that struct, so I want to keep this local. Instead I'll collect a status variable, starting at 1, and run the two modes in one if/else chain inside `if (openDisplay(x))`. The `--once` branch can use an if-with-initializer on the Outcome, so that status becomes 0 only when outcome.ok is true and the printf has been done. After the chain there is one disconnect and one return.

The failure edge case matters. xcb_connect hands back a connection object even when the connection fails, and the library expects xcb_disconnect to be called on it. So the cleanup should be guarded by x.connection being non-null, not by openDisplay succeeding. I'll say so in a short comment. This assumes openDisplay stores the connection in x.connection before it checks for errors, which I should confirm in openDisplay. I also assume Display starts with connection null, and that needs a look too. The usage() returns that come before Display is built are not affected.

While I'm in the file, the header comment needs work. The description of the watched frame becomes a separate sentence saying that Damage reports each drawing once the server has done it, by either MIT-SHM or PutImage. The closing step is named as WM_DELETE_WINDOW. The settings folder is "removed" rather than "emptied". The screenshots note should warn that drawing the program had already sent may appear in the image too.

For testing, the exit statuses have to stay the same: 0 with the firstframe line for a good `--once` run, 1 for a failed one, and runPairs' status passed through. With no reachable display, the tool should still exit 1. Running under a leak checker should show no leftover xcb allocations on either the success path or the failure path.